Every move a program makes hands a call to the pipelined timing board, so handing over sits on the hottest path we have. Today each call is first built in a temporary on the host's stack and then copied whole into the board's ring. That second copy does no useful work. I want the host to write a call straight into its place in the ring and then hand it over. Waiting for room, publishing the count and waking the board's thread should behave exactly as they do now, and the existing by-value hand-over should keep working for any other callers.

Today the free `HandOver` helper default-constructs a local `Handed`, fills `kind`, loops the initializer list into `v` and sets `seconds`. It then calls `PipelinedTimingBoard::HandOver`. That function spins while `handed_here_ - done_seen_ >= RING`: it publishes and notifies on the first spin and falls back to `done_.wait` after `SPINS`. It then copies the struct into `ring_[handed % RING]`, bumps `handed_here_`, and publishes or notifies every `PUBLISH` or `BATCH` calls, or at once for `Stop`. The struct travels twice for every move.

I'll split the member function into two public steps. `NextSlot` keeps the wait-for-room loop and returns a reference to `ring_[handed_here_ % RING]`. `Commit(kind)` increments `handed_here_` and applies the publish and notify rules. `Commit` takes `kind` as an argument and doesn't read it back from the slot. `HandOver(const Handed&)` stays as a thin wrapper over the two, and the free helper fills the slot in place, copying the list with `std::copy`.

The split is sound because the slot at index `handed_here_` is not counted until `Commit`. A `Publish` inside the wait loop therefore never exposes a half-written call. One difference: the free helper no longer starts from a fresh `Handed`. Entries of `v` past the given values, and fields it doesn't set, keep whatever the earlier call in that slot left. The board probably reads only as many values as the kind needs, but the consumer side still needs a look. As before, a list longer than `v` would overrun. The header has to declare `NextSlot` and `Commit`.

Tests should pin down four things:
- Calls come out in order and intact across many wraparounds of the ring while it runs full.
- A `Stop` still publishes and wakes the board immediately.
- Short-argument calls are read correctly after longer ones have used the same slot.
- The wrapper `HandOver` gives the same results as the in-place path.